Each settings value has its default written out by hand wherever it is read, and these defaults disagree. The preferences windows read a missing switch as off, while start-up reads some switches as on. Each value should have one default, used everywhere it is read, stored or restored.

Today LoadSwitch reads a switch with key.BoolOrWrite(name, false). Every preferences window therefore treats a missing switch as off, and probably writes that back. Start-up in LoadPreferences instead passes true for kSoundNotification and kAnimTrayIcon. So whether a missing value counts as on depends on which window opened first. StoreSwitch takes a bare name too.

I want each value described once, with its name and fallback together, so the helpers take a const Setting& instead of a string. LoadSwitch then uses key.BoolOrDefault(setting) and StoreSwitch hands the setting to settings.StoreBool. Adding a default argument to LoadSwitch would be simpler, but it would keep the literal at every caller, which is where the drift comes from. The cleaner switches have no fixed constants, so they are probably wrapped through CleanerSwitch(name). Callers in the boss-key and popup-blocker windows change their signatures, and the value:: constants have to become Setting objects; that part still needs a look. A test should pin down that a missing kSoundNotification comes out as the same value at start-up and in the preferences window.